The JPEG 2000 filename check and the "load a JPEG 2000 file into a picture" routine are each written twice, once for the preview path and once for thumbnails. The copies can drift apart. I want one shared definition, next to the JPEG 2000 bitmap code, so that both paths recognise and decode these files identically.

Today the show-image code defines IsJpeg2000Name itself, with a loop over Jpeg2000Extensions and a QFileInfo suffix compare. The thumbnail code has its own IsJpeg2000Name, which passes Jpeg2000Extensions[0..2] by index to HasExtension. TShowDecoders::Standard and StandardThumbnailDecoders each build the same lambda, which loads a TJpeg2000Bitmap from a file and returns its Image. The thumbnail version hard-codes three indices, so a fourth extension would quietly be missed there. I move both pieces into the JPEG 2000 unit, beside Jpeg2000Extensions: IsJpeg2000Name iterates the whole array case-insensitively, and LoadJpeg2000File wraps TJpeg2000Bitmap. Each caller then points its decoder at the function. I drop the QFileInfo include here and declare both functions in the JPEG 2000 header. Callers that got IsJpeg2000Name from the show-image header need that header instead, which still needs checking.

The behaviour should stay the same. A test should pin case-insensitive matching for jp2, j2k and jpc, reject names with other or missing suffixes, and confirm that load errors from LoadJpeg2000File still propagate through DecodeShownPicture.